`ardenkeep config set` writes whatever value it is given, without any checks. Every value is stored in code page 949, so characters outside it come back later as "?". Values the service cannot use are accepted silently. Setting a single schedule entry quietly replaces the whole built-in schedule. The effective settings the command loads also miss the home folder, where the built-in backup folder now lives.

The command should:
- refuse values it cannot store or that fail the setting's check, with a clear message;
- report any adjustment it makes to a value;
- say when the built-in schedule stops applying;
- warn about other stored values the service will find unusable at its next start.

Today `Load` resets the defaults and calls `ReadSettings` without setting `values.ExeDir`. The read now requires it, because the built-in schedule puts the backup folder in the home folder when `BKPath` is empty. The service sets the home folder before its own read, so the command has to match it. I can derive it from `file.path()` by cutting off the length of `SettingsFile::kFileName`. That assumes the path always ends in that name. I should confirm how the command builds the path, because otherwise the substring would be wrong.

In `ConfigSet` the value currently goes straight to `WritePlain` or `Write`. I first test whether code page 949 can hold the value and refuse with exit code 2 if not. I prefer refusing over writing, because writing would silently corrupt the value. Next I run the per-setting check. If it refuses, I print the setting name, the quoted value and the problem, again with exit 2. Otherwise I write the value the check returns, not the raw input, since the check may normalize it. Any note from the check goes in parentheses after the "set" line.

The schedule notice depends on state before the write. I decide whether the key is one of `kScheduleSettings` and whether the section holds no schedule entry yet. After the write, `HoldsScheduleEntry` would always be true, so the test has to come first. An empty value counts as an entry, matching the read side. After a successful write I list the service's complaints about the other stored values as warnings on the error stream. The exit code stays 0, since the requested write did succeed.

Tests should pin down several things:
- a value outside code page 949 is refused and nothing is written;
- a failed check gives exit 2 with the problem text;
- the normalized value is the one stored, and its note is printed;
- the built-in schedule message appears only for the first schedule entry, including an empty one;
- warnings for other bad values leave the result at 0.

The new code also needs the `<algorithm>`, `<cstring>` and `<iterator>` headers and the codec and check headers.